The message queue holds 150 lines, and anything past the 150th is silently dropped. In a step that writes its queue to the logs, a long burst of messages therefore loses lines from the logs. While such a step is writing, a full queue should be written out and queuing should carry on, so no line is lost. Elsewhere the queue keeps its fixed, never-overrun behaviour.

Today takeLine hands out buffer.Lines[Count++] while Count is below MessageLineCount. Once the queue is full, it returns a scratch line that is thrown away. Because the buffer is a fixed pointer-free record with a pinned layout that plug-ins read, I can't grow it. So the fix is to empty it before an append that would overflow. I'll keep one registered target, a buffer pointer plus a callback set through SetQueueSpill; a null buffer or null callback clears it. When an append finds a full queue and it is that buffer, the callback receives the buffer and a count of MessageLineCount − 1. I then copy the last line into line 0 and set Count to 1. Keeping the last line back matters because a caller may still add blank lines to the line it just queued.

The header comment needs rewording so it says dropping happens only when no spill is set for that buffer. Buffers other than the target still fall back to the scratch line. The test should queue 200 lines with a spill set and check four things: 149 lines go out (L0 to L148), Count ends at 51, line 0 holds L149, and line 50 holds L199.